The timing benchmarks each carry their own copy of the code that sends a file to the Recycle Bin through the shell, and those copies can drift apart. This benchmark's bare recycle baseline should use the same shell delete as the others, so that every ratio is measured against one agreed reference operation.

Right now BareRecycle turns every temporary file name into a wide string and appends an extra NUL, because the shell's list of names must end with a second NUL. Inside the timed loop it calls GetFileAttributesW and then fills an SHFILEOPSTRUCTW with FO_DELETE and the allow-undo, silent, no-confirmation and no-error-UI flags before calling SHFileOperationW. The press benchmark builds the same structure by hand, so this is a second copy. I am moving both benchmarks onto one shared ShellRecycle that takes a narrow path, and the press benchmark also passes it in as a remove function. Once this file no longer uses SHFILEOPSTRUCTW or SHFileOperationW, the shellapi.h include goes too.

The loop keeps its attribute probe, now GetFileAttributesA on the narrow path, so the work being timed stays a lookup followed by a recycle. One effect to note: the conversion to a wide string and the double-NUL list probably now happen inside the helper, which puts them in the timed section. That cost should be tiny next to the shell call, but the helper still needs a check that it adds the terminating second NUL and uses the same flags as before. A test should confirm that every temporary file has left its folder after the timed loop, and that the build succeeds without shellapi.h.